The per-connection ODBC query timeout is never applied on setups where the Qt ODBC driver reports its connection handle as a plain void pointer and not under the "SQLHANDLE" type name. Statements then run without the intended deadline and only the connection's own deadline limits them. The timeout should be applied whichever way the handle is reported.

In OdbcDatabase::open, I take db.driver()->handle() and only set SQL_ATTR_QUERY_TIMEOUT when the QVariant's typeName() is exactly "SQLHANDLE". The seconds come from m_statementMs rounded up, with a floor of 1. Depending on the Qt build or version, the handle can be registered as a plain void*. In that case the string comparison fails, the attribute is silently skipped, and statements only have the connection's own deadline behind them. The stored value is still a pointer-sized handle either way, so I can also accept handles whose typeId() is QMetaType::VoidStar. Dereferencing constData() as a SQLHANDLE stays correct for both cases. The name check stays, and I add a typeId() check next to it instead of dropping all checks. Dropping them would reinterpret arbitrary variant payloads as a handle.

A refused attribute is still ignored, as the comment intends. I also move the QSqlDriver include into sorted order and wrap the long call. A test should open an ODBC connection and confirm that a query running past m_statementMs times out. That should hold whether the handle reports as "SQLHANDLE" or as void*.